When the updater fails, the player sees the raw technical message: file paths, library errors, and mentions of info.ini or hashes. They get no plain advice on what to do next. Failures should show a short, plain-language explanation with advice in the error box, and keep the technical detail available behind it and on standard error. Separately, builds can now carry mirror servers. `--version` should list them under the main update server so anyone can see where updates may come from.

Today main catches UpdateFailure and hands failure.message() straight to ReportFailure. That message is the technical one. The catch for std::exception builds "The updater failed: %1." from error.what(), so a player reads library text. ReportFailure is changing to take a player-facing text and separate details. The box shows the text, and the details go behind "Show Details...". Standard error gets the details, or the text when there are none. Both catch sites need to pass two strings. For UpdateFailure I use failure.player().text() with failure.message() as details, matching what EndFailed does elsewhere. For a generic exception there is no player wording to draw on, so I give a fixed plain sentence: try again, and tell the studio if it repeats. The what() string goes into the details. The "already running" path keeps a single argument. That is probably fine only if details has a default, which still needs a look.

PrintVersion should report mirrors as well. modUpdate::ConfiguredServerUrls() appears to return the main server first and then the mirrors. Skipping the first entry with mid(1) prints one "Mirror:" line each and nothing when there are none. I expect an empty built-in URL to leave the list empty, but that is worth confirming. Tests should pin that the shown text carries advice and no hashes, key ids or "info.ini".